The list of database types is written out in several places: the settings form's drop-down, the check for known types in failure hints, the per-type connection templates, and the driver-to-package mapping. These copies can drift apart. Every part of the program should take the set of supported types from one source.

Today the form state header holds kDbTypeEntries, the six codes from SQLSERVER to ODBC, plus kDbTypeEntryCount. Form_Load copies them into cboDbType, and SettingsToForm uses the count when showing the saved type. The error-hint code has its own copy of the same six codes in IsKnownType. ConnectionTemplate and DriverPackage each branch on type or driver names by hand. Adding a type means editing all of these places and keeping them in sync.

Since the type codes now come from one road table, I am removing the fixed array and its count from this header. I keep kRenderModeEntries here, because render modes are a UI concept. The header comment should say that the type list comes from the known DBTYPE codes. Form_Load then builds the entries from KnownRoads(), and every Show call passes KnownRoads().size() instead of the count, including the calls in the form tests. Tests should check that picking a type fills its template only into an empty connection box, and that the listed entries match the road table's order.